The end-to-end TwoDevices suite also asserts conflict rules: which of two concurrent renames wins, and that an edit survives a deletion made elsewhere. The merge-level tests already own those rules, so each rule is pinned twice. The two-device suite should cover only propagation between devices and keeping other clients' data, with conflict resolution checked only by the merge tests.

TwoDevices::ConflictsKeepTheLaterEditAndEditsOutliveDeletion syncs both devices at 100. It then renames "Draft" on each side, pops "Keep me" from a, and marks it done on b. It syncs a at 200, b at 300 and a at 400, and expects both lists to read "Draft B" and "Keep me (done)". Both edits are made between the syncs at 100 and the next sync, so the only thing that makes "Draft B" the later edit is probably the sync time passed in. The test cannot tell "the later sync wins" apart from "the later edit wins by when it was made", and the second is what SyncMerge::TheLaterEditWinsByWhenItWasMade states. If the merge rule is tightened, this test could fail or pass for the wrong reason.

I'd rather delete it than reword its expectations, because a rewrite would still rest on sync timing. The other TwoDevices tests, ChangesOnEitherSideReachTheOther and KeepsWhatAnotherClientWrote, stay as they are. Before removing it I still need to check that the merge tests really cover an edit outliving a deletion made on the other device, since only this test covers that here. I'm also changing the sync order in TheLaterEditWinsByWhenItWasMade to a, b, a, so it runs through both devices the way the deleted test did.